Paged lists share one loading popup, and a page reply dismisses it once no page request is in flight. That can pull the popup from under a row action still waiting for its answer. Each page request should keep the popup up only until its own reply arrives. Separately, the search list stays on an empty page after its last results go. It should fall back to the last page that is left, the way the car list already does.

Right now each list shows the popup on its own before calling pageRequestStarted(). On reply it calls pageReplyArrived() and then dismissLoadingView() when pageRequestsInFlight() is zero. That count only tracks page requests, so a page reply can take down a popup that a row action or another caller is still holding. The fix is to let the base class own the popup for each page request. pageRequestStarted takes the loading text and whether it shows at once or after a frame. It stores the LoadingWait returned by showLoadingView or showLoadingViewAfterAFrame in m_pageWaits, keyed by serial. pageReplyArrived takes that wait out and dismisses exactly it. This happens before the staleness check, so stale replies release their wait too. The callers drop their own show and dismiss calls.

The emptied-page fallback lives only in the car list today. I move it into fallBackFromEmptiedPage so search can reuse it. The conditions are page > 1, an empty reply, pageCount < page, and that this is the latest request. It then sets the index to at least 1 and calls loadPage. Search needs to capture the requested page for this. Tests should cover overlapping requests, a stale reply, and an emptied last page.